The test harness that starts the service has no way to pass extra command-line options. This blocks the service-outage fault test. It freezes the service and then thaws it, but the service's clock keeps running while it is stopped. If the outage lasts longer than the listener time-out, the service expires the listening page before it can hear from it again. The test needs to start the service with a longer listener time-out, and other tests may later need their own flags. Existing callers must keep working unchanged.

Right now `ListeningService::start` builds a fixed argument list and hands it to `ChildProcess`. The list holds the service binary, address, port, certificate and key, two TURN URLs (plain and `?transport=tcp`), the secret file and a data directory. The constructor takes only a folder and an address, so a test cannot change any other setting. The outage test suffers most. Three failed polls take 15 to 30 s, and longer on a loaded machine. After a thaw, the service may decide the page is gone before the plug-in has a chance to recover, and that makes the test flaky for a reason unrelated to what it checks.

I'll add a third constructor parameter, a vector of strings, default-empty so current callers compile as they are. I'll store it as a member and append it after the fixed arguments each time `start` runs. Appending inside `start`, not once in the constructor, means a restart at a new data generation gets the same extras again. I prefer a generic list to a dedicated timeout parameter because it covers any future flag without more harness changes. The service's own parser decides what to do with unknown or repeated options, so that's the caller's responsibility. The header needs the new declaration and the member. The member has to come after `address` so the initialiser order matches the declaration order.

In the outage test I'll pass `--listener-timeout 120`, along with a comment explaining why. Its value and meaning still need checking against the service's option parser. The test should show that the plug-in recovers after the outage. It should also show that the service keeps the page across the freeze instead of expiring it.